The Modbus client can't send Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). Users reach for the custom-transaction path and decode the replies by hand. The client should issue these standard requests directly and report the decoded results.

Right now the client's request starters cover reads, writes, file records, diagnostics and custom transactions. Each one calls CheckConnected and then hands a small lambda to StartTransaction, which writes the PDU into a TModbusBuffer. The three missing requests fit that same pattern, so I'm adding three more starters in the same shape. The two comm-event requests send only the function code. Read FIFO Queue puts its single pointer address through an EmitReadFifoQueue helper, the way the 0x17 request goes through its own emitter. I'm not routing them through InitCustomTransaction, because the caller would lose typed decoding and the events that go with it.

Other pieces have to change with this. The function-code enum needs the new codes. The request-emitter header needs the new helper. The header needs the new events and the outcome-handler overloads, and the blocking AndWait wrappers need entries too. Reply decoding has to enforce the limits: a FIFO reply with more than MaxFifoCount values stays unmatched, and an event log holds at most MaxCommEventLogSize bytes. Tests should pin down that each field (status, event count, message count, events, FIFO values) is read from inside the frame.